The help folder's name comes straight from a language text, so an empty or "..", a path, a drive, a control character or a name Windows would alter could send reads and writes outside the suite. Only a plain folder name should be accepted. Anything else should fall back to the built-in name, "Ayuda" for language 0 and "Help" otherwise.

Right now Visor::CargaIdioma joins DirProgramas with t.General(2) as it stands. Whatever the language file says becomes the folder we read from and write to. The text isn't under our control, so a bad entry can point the program anywhere. I'm adding a static CarpetasSuite::CarpetaAyuda that takes the text and nIdioma. It accepts the text only if it is non-empty, isn't "." or "..", doesn't end in a dot or a space (Windows would trim those), and has no byte below 32 and no '/', '\\' or ':'. Otherwise it returns "Ayuda" for language 0 and "Help" for any other. I reject rather than sanitise because a cleaned-up name could quietly land somewhere unexpected, while a fixed fallback is predictable. The comparison casts to unsigned char, so Windows-1252 bytes at 128 and above still pass. Visor calls it in place of the raw text. Tests should cover each reject case, the fallback per language, and an accented name that passes through unchanged.